A header line made only of plain text that is too long for a wire line should be folded the way encoded headers already are: at a blank, before the word that would pass column 76. Otherwise the outgoing line can run past what mail transport accepts.

encode_header_line already keeps encoded words within column 76, and the ColumnRules cases pin that down. A plain ASCII header line probably takes another path, though. The Subject of thirty 40-character words is far beyond a wire line, and I need to confirm whether that path folds it at all, or only at the wire limit. The fix should reuse the column-76 rule and not invent a second width. Folding happens only at an existing blank, so no word is split.

The edge case is the exact boundary. A test can build "Subject: " plus 65 'a's, then " b", then the long words. With 65, " b" ends exactly at column 76 and stays on the first line. With 66, it would reach 77, so the fold comes before " b" and the first line is just the head. Checking only the first output line keeps the test independent of how later lines wrap.